A layered window created while a compositing manager runs keeps relying on its alpha channel even after the manager quits. Nobody blends it any more, so keyed pixels show their key colour and the alpha is lost. When the manager returns, the window should go back to being blended. Layered windows should follow the compositing manager as it comes and goes, and look right in both states.

Today Create asks XGetSelectionOwner for the _NET_WM_CM_S selection once, into a local, and decides s.argb from that. Nothing remembers the answer and nothing notices later changes. ApplyLayered therefore cannot tell whether an ARGB window is actually being composited. The visual is fixed for the window's life, so I can't switch it. What I can switch is how ApplyLayered applies the look. While a manager blends, the alpha channel carries everything. Without one, the colour key has to cut the window's shape and the alpha has to go out as _NET_WM_WINDOW_OPACITY. I'll keep a backend-wide compositing_ and a Blended(s) helper that ApplyLayered can consult. I'll also record on Shown whether a shape or an opacity was last applied (shaped, opacity), so that switching back can clear them.

CompositorChanged(running) updates compositing_ and re-applies every ARGB window when the value flips. Create calls it with a fresh owner query, because the channel is chosen once. The events file listens for XFixesSelectionNotify on the selection and queries the owner again instead of trusting the event, since the event may be stale. It takes mutex_ and skips this when the display is lost. The test needs to start a compositor, stop it, and restart it. With it stopped, the shape should cover only the unkeyed half, the screen should show the window below through the keyed half, and opacity should read 0xFFFFFFFF/255*128. With it running again, the shape should be whole and there should be no opacity property.